On a busy bus, formatting the per-packet report lines takes most of the receive time, because every line goes through printf-style formatting. These lines need to be built much faster. The output must stay byte-for-byte identical, padding and signs included.

Today TextBuffer offers Append for strings, Format for printf-style text, and AppendHexCells for byte dumps. The render functions for register sets build each line with one Format call. An example is "Set16 Reg.%X to 0x%04X(%5d,% 6d) by ID:%02X %s\r\n", and the raw-mode records are built the same way. That runs the whole vsnprintf machinery for every packet. The field conversions actually used are few: zero-padded hex, plain or width-padded %d, and the blank-sign "% 6d" form. So I'll give the buffer one small writer for each of these three.

Each writer fills a fixed stack field from the right and then hands it to Append(chars, count). To handle INT32_MIN, I'll take the magnitude as unsigned. Zero must still print one digit, and I'll clamp the width to the field size. Append(const char*) moves inline into the header so that strlen of a literal can be folded where it is called. That means the header needs <cstring> and <cstdint>. Tests should compare each writer against snprintf for 0, negatives, INT32_MIN, INT32_MAX, and values wider than the width. A second set of tests should check that whole rendered lines match the old Format output.